When the desktop uses a dark palette, text on several labels with fixed backgrounds becomes hard or impossible to read. The palette's light text lands on white, grey or cyan backgrounds. This affects the memory include Yes/No toggles, the relay labels and the progress label in the up/down panel. These labels should stay readable under both dark and light palettes, meeting the WCAG contrast minimum of 4.5:1. That matters for users on dark themes and for accessibility in general. A regression test should guard this so a future styling change cannot quietly bring the problem back.

The accessibility tests already check that every control has a name distinct from its value, but nothing checks how labels look. Some labels in the window paint a fixed background, and their Yes/No, relay and progress states change that background colour. My reading is that only the background is pinned, probably through a stylesheet, while the text colour still comes from the application palette. Under a dark palette, WindowText is near white (the dark palette I build for the test uses 0xeeeeee), so it sits on a white, grey or cyan fill with almost no contrast.

The cause is pairing a fixed background with a palette-driven foreground. One option is to make the backgrounds follow the palette as well. But these colours carry meaning: the state is read from the fill. So I keep the backgrounds fixed and set an explicit dark text colour wherever a fixed light background is set. That fix lives in the form code, not here, and I still need to check every place that assigns these backgrounds, including state changes after clicks.

For the test, I don't want to rely on a stylesheet string or an internal colour, because that would only restate the fix. I render each label with grab() and analyse the pixels. I skip a one-pixel margin on each edge so the border doesn't count. The most frequent colour is taken as the background. The text contrast is then the highest WCAG ratio between any other pixel colour and that background. Anti-aliased glyph edges produce in-between colours, but taking the maximum picks up the solid text strokes, so those edges don't drag the result down. Starting the maximum at 1 means a label with no text scores 1 and fails, rather than passing by accident.

Getting every label into the state to check takes some setup. I select cboType index 3 so the memory controls apply. Then I click the first lblMInc so the two labels read "Yes" and "No", and I assert that before measuring. I also show frmUpDown and give lblProgress real text. I cover relay labels 0 and 63 as the two ends of the range.

I run the whole check twice, once with a built dark palette and once with the original light one, using SCOPED_TRACE so a failure names the palette. The light run makes sure the fix does not break the default look. I rebuild the window after each palette change so it picks up the new palette. Finally I restore the light palette so later tests are not affected. Each expectation prints the label's objectName to make failures easy to place.